The shortcut-key test uses Shift+Control+C to check that a modified C press is passed on to the key handler. Control-based combinations are probably now claimed for other behaviour. The test should still show that modifier combos do not switch unit or orientation.

The test in ShortcutKeyTest feeds a sequence of steps. Each step has a key, its modifiers, the orientation and MeasurementUnit expected afterwards, and a flag for whether the event should reach the key handler. Plain H and P act as shortcuts and are swallowed. Shift+V and Shift+Control+C are expected to pass through, with the state left at Horizontal and Pixels. Control combinations are probably being given a meaning of their own in the shortcut handling, maybe a copy-style action. If so, Shift+Control+C is no longer a neutral probe and would either be consumed or change state. That breaks the step for reasons that have nothing to do with what it is meant to check.

The point of that step is only that a modified C, unlike a bare unit key, neither switches the unit nor gets eaten. I'll swap Control for Alt, so Shift+Alt+C keeps testing a multi-modifier combination without touching Control. The expectations stay the same: still Horizontal, still Pixels, still reaching the handler. I still need to check in the shortcut handling that Alt combinations are not intercepted anywhere. If Control+C does get a new behaviour, it should get its own step or test rather than be hidden inside this one.